Code outside the interpreter, such as native built-ins or host objects, has no way to convert a script value to a primitive, number or string the way the actions do, running the object's valueOf and toString. Conversions done there can disagree with script semantics. The interpreter should offer these conversions to other code.

The Interpreter class already has ToPrimitive, ToNum and ToStr, which call an object's valueOf and toString according to the script version. They sit in the private section next to LooseEquals, LessThan and IsInstance, so only the interpreter's own action handlers can reach them. Other code that holds an Interpreter, probably native functions that receive script values, would have to write its own conversion. That copy would likely skip user-defined valueOf and toString, or treat versions differently, and drift from what the actions do.

The simplest fix is to move these three declarations into the public section, next to Charge, and leave their signatures and bodies alone. A separate helper outside the class would duplicate logic that depends on interpreter state. LooseEquals and LessThan stay private because nothing outside needs them yet. The comment should describe them as the same conversions the actions use. Callers elsewhere still need a look to switch over. A test should convert an object with a custom valueOf and toString from outside the interpreter and check that the results match what the actions produce.